The results-file tests are harder to read and maintain than they need to be. The analyse, save and open round-trip test compares the original and reopened reports with a hand-written line loop. It hard-codes trailing carriage returns and tracks line numbers itself, and when it fails it reports one line at a time instead of showing the whole difference. The file-length test writes a separately named file for every node count and clutters the arithmetic with casts. I want both tests shorter and clearer, with the same checks, and the report comparison should not depend on line-ending details.

At the moment the round-trip test reads `shown` and the output of `DoResults(s, path.string(), 1, 2)` through two istringstreams in step. It counts lines and expects lines 4, 7 and 8 to hold the results path and the two times, each ending in "\r". It expects every other line to match, checks that the rebuilt report has no extra lines, and requires more than 40 lines. That works, but it mixes line splitting, carriage-return handling and the comparison itself, and each failure points to only one line.

I want to split the report into lines once with a shared helper, `test::ReportLines`, which probably drops the trailing "\r". Then I build the expected vector from `shown`, overwrite indices 3, 6 and 7 (the same 1-based lines 4, 7 and 8), and compare the two vectors with a single EXPECT_EQ. Vector equality covers a missing or extra trailing line without a separate check, and gtest prints both sides when they differ. The size check has to become an ASSERT_GT on the expected vector before any indexing, or a short report would index out of range. The expected strings no longer end in "\r", so the helper must remove it. The helper probably lives in a shared test header, and I still need to check that it exists there and strips "\r" as I expect.

In the length test, writing every node count to the same "n.kxr" is fine. Each save should replace the file, so a save that appended would show up as a wrong file_size. That makes reusing one file a slightly stronger check, not a weaker one. The comment about tables missing entirely being written as zeros moves above the test, and `unsigned(n)` replaces the static_casts, since every n in {1, 2, 17, 300} is positive.

The tests keep checking the same things: file size and `ResultsFileSize` both equal 60 + 40·n, and the reopened report matches the original except for the path and the two times, with both times given as 1 and 2 in the call to `DoResults`.